The message boxes the program shows for warnings, errors, information and yes/no confirmations should match the rest of its windows: a pale background, the program's own icon for each kind (none for a plain notice), and the same blue command buttons used elsewhere. Labels must be in Italian ("OK", "Annulla", "Sì", "No") and in a fixed left-to-right order. Each press must map to the right answer. The text must appear exactly as passed, line breaks included. This behaviour needs a test so it does not drift from the rest of the look.

RealDesktop::message(parent, kind, text) is the real implementation behind the Desktop interface. It turns a Kind into a modal box and returns an Answer. I want it to build a QMessageBox dressed in the program's style: a pale background, our icon chosen by kind, and the command-button look. Until now the test suite checks the Italian translation of stock Qt buttons in qtSpeaksItalian but does not exercise the message boxes at all. Their look and their answers could break without anyone noticing.

The button style already lives with CommandButton as kCommandStyle. Rather than copying that style string into the desktop code, I expose it through a small commandButtonStyle() function. The message box buttons can then take the same sheet, and one change of colour reaches both places. I keep QMessageBox instead of writing a custom dialog. That keeps standard keyboard handling and lets Qt's Italian translation supply the button labels. The test depends on this choice: it looks up QApplication::activeModalWidget() and casts it to QMessageBox. If that cast fails, the callback returns early and nothing closes the box, so a custom dialog would stall the test.

The test is data-driven over Desktop::Kind and Desktop::Answer, so both enums need Q_DECLARE_METATYPE in the test file before they can be columns. There are six rows. Warning is cancelled with "Annulla" and gives Cancel. Error and Information are confirmed with "OK". Confirmation has two rows, one pressing "Sì" for Yes and one pressing "No" for No. Plain shows a single "OK" button and no icon, so withIcon is false there and true everywhere else. Both the warning and error rows carry OK and Annulla, so error boxes must offer a cancel button too.

A modal box can only be driven from inside its own event loop. So I queue a zero-delay QTimer::singleShot before calling message(). Inside it I wait for the box to be exposed, then read the text and note whether iconPixmap() is null. I grab the box and sample one pixel near the top-left corner for the background. I sort box->buttons() by x so the order is what the user sees, not the order Qt created them. I strip '&' from each label, because mnemonics would otherwise break string comparisons. For each button I sample a pixel at (4, height/2) for its face colour, then click the one whose label matches. If none matches, the box is rejected, and the returned answer will then fail the comparison instead of hanging.

Several edge cases shape the checks. The sample text contains "\r\n\r\n", so the box must show the string unchanged, with no trimming or normalising of line endings. The buttons are compared as a whole ordered list, which pins both their labels and their left-to-right placement. Since the face sample is taken four pixels in from the left edge at mid-height, the blue fill has to reach close to the button edge.

The colour checks are deliberately loose, so the test catches a lost stylesheet without freezing exact values. The background must have lightness above 245. Each button face must have its blue channel more than 60 above its red channel. Every failure message includes the colour's name, which makes a regression easy to read. Finally, I add a comment on RealDesktop in the header describing this look, so the intent is recorded next to the class.